When the server goes away or kills our session, a connection today does not notice. Every later statement, transaction step or key lookup goes back to the driver and fails again. So one lost link is reported many times over, by whichever callers happen to touch the connection next, and a transaction it held cannot be stepped out of cleanly. I want a lost link reported once. Applications should be able to set a handler that receives that first failure. Every later step should fail at once as a follow-on of it. Rollback should still unwind levels without SQL, and Close or Open should recover.

Today the Connection state machine knows Open, Closed and the transaction-Lost state, where the engine ended a transaction on its own. A statement that fails because the link itself is gone is treated like any other error. It is raised as it is, and the connection stays Open, so the next BeginTrans, CommitTrans, statement or primaryKey call reaches the driver again and fails again with a fresh "Lost connection" or "gone away" error. Each caller then tells its own copy. Close also still tries rollbackTransaction on a dead session when depth_ > 0.

I'll add a LinkLost state to the header's transition list and record the first failure in a std::optional<RuntimeError> linkLoss_, with linkLost() exposing it. The other option the code offers is to fold this into lost_. I'm not doing that: lost_ means the transaction is gone but the session lives, and it raises Locked, not the original failure. A link loss has to remember which error to repeat, and it has to refuse more than transaction steps.

A wrapper, linked(run), goes around calls into the driver. When one fails, it asks the driver whether its link is gone, and only then records the failure. If a handler was set through SetLinkLostHandler, the wrapper calls it and rethrows a copy marked followOn, so the handler's report is the only one. Without a handler, it rethrows the original unchanged for the caller to tell. A requireLink() guard at the start of BeginTrans, CommitTrans and the statement paths throws a follow-on copy of the stored failure. In CommitTrans it goes after the 'no transaction' check. RollbackTrans just decrements depth_ without SQL, and clears lost_ at depth 0. Open and Close reset linkLoss_, and Close skips its rollback when the link is lost. canWaitInsideTransaction must also return false.

Edge cases: an already-recorded loss must not be recorded again or reach the handler twice, so the wrapper rethrows when linkLoss_ is set. Nested wrappers with watched need an order, so the link check sees the raw failure. A test on the server engines should kill the session from a second connection mid-transaction. It should check that the handler fires exactly once and that later statements, BeginTrans, CommitTrans and primaryKey are follow-ons. It should check that RollbackTrans leaves no transaction, that nothing was committed, and that without a handler the first failure is plain and the second a follow-on.